The ladder test that checks finished matches move ratings and appear on the ranked page runs only against a private in-memory SQLite database. Storage now has a second engine, and this test should run on both engines so ladder behaviour is verified wherever it is deployed.

Right now the ladder rating test builds its own `Storage(":memory:")`. That pins it to SQLite, so a regression in the other storage engine's ranked-match path would go unnoticed. The other service tests (account service, online pages) are moving to a fixture parameterised by `Backend`. I want this one to follow the same pattern rather than inventing its own loop over engines. So I turn it into a `TEST_P` on a `LadderTest` fixture whose `SetUp` calls `VS3_NEED_BACKEND()`, and instantiate it with `VS3_BOTH_BACKENDS`. That probably skips cleanly when an engine isn't available.

Inside, I construct a `TestStorage` from `GetParam()` and bind a `Storage&` to its storage. That way the rest of the test body keeps using `storage` unchanged. The planner test above needs no database, so it stays a plain `TEST`. The header `test_database.hpp` must be included.

The test should still pin down that ratings move after finished matches and show on the ranked page, identically on both engines. That check is what is at stake if `finishMatch`'s new callback-based signature behaves differently per engine.